The bold status line in the member area of the community pane can be squeezed so narrow that even a short server name or an ordinary interest title is cut off with an ellipsis. Text of usual length should always show whole, and only unusually long text should be shortened.

Today buildMemberArea creates statusTextField_ as a plain ElidingLabel. It sits in statusRow beside onlineTextField_, so when the row is tight the label probably shrinks toward zero and elides whatever it holds. That includes short, common strings like a server's name. The label has no notion of a minimum useful width. I could give it a fixed pixel minimum width, but that breaks with the bold small system font and with other font sizes. I'd rather express the floor in characters, next to the existing line limits kMostWelcomeLines and kMostInterestTitleLines, as a constant of 24. So I'm adding setLeastShownCharacters to ElidingLabel. It should turn the character count into a width using the label's current font metrics, and the conversion has to happen again when the font changes. Here the font is set only after construction, through setFont.

That method and its size-hint logic in ElidingLabel still need writing and a look. I also need to make sure that other uses of ElidingLabel, which never call it, keep behaving as before. A test should check three things. A string of 24 or fewer typical characters renders without an ellipsis even in a narrow row. A longer string is still elided. And the minimum width follows a font change.